Only the About window reacts to Esc and F1, and its stay-on-top behaviour (centred over the main window the first time, then reopening where the learner left it) belongs to it alone. We want to offer more learning tools. Each should open with its own key or from the tiles' and cards' right-click menu, and each tool window should behave like the About window.

At the moment TForm_About is a plain QWidget. It does its own placement: showOver, centreOver, the placed_ flag, and lastPosition_ saved in hideEvent. WindowKeys knows about it by name through setAboutWindow and about_, and hard-codes F1 to Label_URLClick and Esc to clicking Button_Bezar. Adding a second tool the same way would mean copying the placement code and adding another special case in WindowKeys for each window. Instead I'll make TForm_About derive from a shared ToolWindow base. The placement behaviour probably moves there, so I still need to check that callers of showOver keep working. The base gets two virtuals, closeByKey and helpByKey. About overrides them: Esc presses "Bezár", and F1 opens its own address, the help page.

WindowKeys then works with registered tool windows. It holds them as QPointers so a destroyed window cannot be matched, and addToolWindow ignores duplicates. It also takes a list of ToolEntry. Repeats are still ignored. Focus in a window that is neither the main window nor a registered tool window is left alone, and only then is the static_cast safe. Tool keys are checked first, in both kinds of window, and entries with an empty key are skipped. In a tool window, plain F1 and Esc go to the virtuals, while the main window keeps its existing handling. The form needs addTool, watchToolWindow and a ControlMenu. Tests should cover: Esc hides About and F1 opens the help URL through the opener; a tool's key opens it from the main window and from a tool window; keys in unregistered windows are not handled; About still reopens where it was hidden.